The analysis window writes a value that is negative zero, or that rounds to zero at one decimal, as "-0.0". Everywhere else the report writes it as "0.0". The window should show these numbers the same way the report does, so that a zero never reads as a loss.

Today `spoken` in the window's code calls QString::number(value, 'f', 1). For -0.0, or for a small negative value such as -0.01, that keeps the sign and gives "-0.0". The report's words (`report::fixedText`) now drop the sign whenever the text it writes shows zero, so the window and the report disagree. I could special-case the sign here, for example by checking whether the result compares equal to zero. That check would miss values like -0.04 that only round to zero, and it would also copy logic that already lives in the report layer. So I call `report::fixedText(value, 1)` and convert the result with QString::fromStdString. The window then follows one rule, and that rule also writes "C"-locale digits.

This needs the analysis/report_words.h include, and the file's build target has to link the report code; I should check that it does. I'm adding a short comment so nobody reverts to QString::number. The sign cases themselves are pinned down in the report-words tests, which include -0.0 and a small negative value. A window-level test probably only needs `spoken(-0.0) == "0.0"`, if `spoken` can be reached from a test.